When the event ring overflows and events are dropped, the disk logger writes the history as though nothing were missing. Anyone reading the history later cannot tell that a gap exists. The logger should flag the loss loudly, at the point where it happens, whenever a dropped-events marker arrives.

Today `add_fname` takes the read lock on `dev_lock` and passes each event straight to `file_one_event` with its path, length, flags, device and id. The flags are never checked. An event carrying the user-dropped marker, which the intake side probably sets when the ring overflows, gets filed like any other, and no diagnostic is raised. To test `flags[i]` against `EVENT_USER_DROPPED` I need to include "intake/events.h". At the point of filing, I raise a `log_critical` message that gives the event's id in hex, so an operator knows the history has a gap from that id onward.

I keep filing the marker event rather than skipping it, so the record still reaches the history. The check stays inside the existing locked loop next to the event it describes. It does not hold up filing, and `devices` can still be null as before. A test should feed one batch containing a dropped-flagged event. It should check that exactly one critical message names that id and that the event is still filed. It should also check that unflagged events produce no message.